Four CLI subcommands (predict, backtest, stats and report) each load the draw-history file themselves. Each one builds the path from --data-dir, loads the table, reports a load error or warning, and refuses an empty table. The copies have already drifted: predict warns through the shared warning helper, while the others write their own stderr lines. I want one shared way to read the history, so these commands report failures, warnings and an empty history the same way.

Right now runPredict takes the table file name from tw::common::tableFileName and joins it onto the --data-dir value with std::filesystem. It calls loadTableFile, fails on loaded.error, and warns on loaded.warning through a local warn wrapper. It also fails with "the history file '…' holds no rounds" when count is zero. Backtest and stats do the same thing but hand-write "tallowind-cli <cmd>: warning:" to std::cerr. Report hardcodes "Num3Data.tbl". I'll pull all of this into a cli/command_history helper. readHistory takes the command name, data dir and game, and returns an optional CommandHistory holding the table and the path. On failure it prints its own message and returns nullopt, and each caller returns 2. For that to hold, the helper has to refuse with the same exit code that fail/refuse gives, and I need to confirm refuse returns 2. Keeping the path in the struct matters because report still needs it for its kReportMinRounds message.

Predict then no longer needs table_file.h, <filesystem> or its warn wrapper. Its round-range check keeps working against history->table. The empty-history refusal moves into the helper, so none of the callers check for it any more. A test should pin down three things for each command: a missing file gives exit 2 with the command-prefixed message, an empty table gives the "holds no rounds" text, and a load warning still reaches stderr with the right prefix.